A few lines in the JPEG decode benchmark or tool run past the project's line-length limit. One is the tjDecompressHeader3 call in Decode, and another is the worker loop in main. They should be rewrapped to fit, in line with the repository-wide formatting cleanup, so that diffs stay readable and the formatter check passes.

Decode calls tjDecompressHeader3 with seven arguments and a "!= 0" comparison, all on one line. In main, each worker thread runs a for loop whose body, the `decoded += Decode(handle, pictures[i], needed)` statement, sits on the same line as the loop header. Both lines are longer than the column limit that the other files in this sweep now follow. Those other files wrap long calls, split one-line function bodies and reorder includes.

This is purely a layout change. I break the header check before the trailing `0`, which is where the formatter breaks it. I move the loop body onto its own indented line and leave it without braces, matching the existing style. Behaviour does not change: the same early return, the same shared `next` counter and the same accumulation into `decoded`. No test is needed beyond a build and a formatter check on the file.